When an MJPEG picture comes out bigger than the output buffer's capacity, the encoder just fails that picture. Busy scenes then drop frames. Oversized pictures should still be delivered at a reduced quality. Quality should return to the configured profile level once pictures are small again, and repeated failures should not flood the log.

Today mjpeg_enc_encode returns the picture length or -1, and pic->key is always 1. Quality comes only from the profile copy held in FMJpegEncContext, so a detailed frame that overflows capacity has no recourse and is lost. I want the context to carry the quality actually in use. It starts at the profile's value. When a picture does not fit, the encoder lowers the quality and encodes the same picture again until it fits. After that it climbs back toward the profile's quality while pictures take less than half of capacity. The half-capacity threshold adds hysteresis, so the quality does not bounce between levels on every frame. I prefer this to just failing or to only lowering the profile value, because the profile copy has to stay the profile's setting for retune.

I also add a failing flag, so a run of failures is logged once rather than once per frame. There are edge cases. If even the lowest quality does not fit, the encoder must stop retrying and return -1. mjpeg_enc_retune probably needs to reset quality to the new profile's value, and that needs a look. A test should pin down four things: an oversized picture succeeds at reduced quality, quality recovers after small pictures, retries stop at the floor, and a failing run logs only once.